The platform layer's header, its backends and their tests are laid out inconsistently. Some declarations wrap early and some lines run far too long. Trailing comments are padded by hand, and case labels are formatted differently from file to file. The code should follow one mechanical format throughout, so that reviews show real changes rather than layout noise.

In the header, platformCreateWindow and platformDefaultWindowProc wrap their parameters at a narrower width than the formatter's column limit allows. The trailing comment on the rgba field of PixelFormatRequest is aligned with extra spaces. The sibling sources also have the opposite problem, with lines past the limit, such as the guard in the web platformCreateWindow. The cause is hand formatting with no shared tool setting. I plan to run the project's clang-format configuration over every affected file rather than fix lines by hand. A hand fix would drift again.

Nothing changes semantically. Signatures keep the same parameter order and types, and the rgba field is untouched. I still need to check that short case labels collapse onto one line and that braced initialisers break one element per line. The table in the message-queue test reads better aligned, so I guard it with clang-format off and on rather than let it reflow. The only test needed is that everything builds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.